A long directory listing streaming in makes the trace log slow: every received message flushes the held lines to the file and formats a fresh line. Tracing should cost little during such streams, with writes grouped across many messages. Lines must still reach the file before a receive that may block, and held lines must not grow without limit.

Today `CTraceFile::write_line` holds lines back while the file is open, but `CServiceConnection::trace_receive` calls `flush()` after every "recv()" line. A listing streaming in therefore still costs one file write per message. On top of that, `trace_message` builds each line through `format_wide` with a new `TraceStamp`, allocating every time. I want the reader to tell the callback whether the receive may block, so the flush happens only then. That means changing the callback signature, and the reader's call site still needs a look.

Once flushes are rarer, `pending_` could grow without bound, so `write_line` should flush when it reaches `kHeldBytes`. I'd rather cap by bytes than by line count, since lines vary in length. For the formatting, `write_event` builds the "date time: body.\n" line into a member `line_` that is reused, so it stops allocating once warmed up, and `trace_message` can take a `wstring_view`. A test should check that the cap writes lines without any explicit flush. It should also check that a line past the cap stays held until `release()`. The paced transfer and listing tests should assert that "recv()" is in the file before the receive blocks.